The picture and video windows that open beside the main window can overflow the screen. Their size comes from the whole primary screen, ignoring desktop panels and the screen the main window is on, and it is worked out before the window manager has framed the windows. They should fill only the usable area right of the main window, on the main window's screen, under any window manager, including Wayland.

Today PictureWindow::Form_Load takes the main window's outer width and the primary screen's full geometry in twips. It moves the window to that width at the top and sets its outer size to the rest of the screen. That ignores panels, ignores which screen the main window is on, and trusts frame sizes that may not exist yet. The video window keeps a width function and re-places itself in showEvent, which patches only part of the problem. Both windows need the same thing, so I put it in ToolWindow::placeOuter. It takes a function that returns the outer rectangle in pixels, applies it now, and keeps it. On Show, Move and Resize it asks again, and it drops the function once ownFrame reports a real frame. It re-applies only if frameGeometry differs. Asking again matters because the main window's frame can also arrive late.

The move() rule is subtle. Before the native window is created, move sets the frame corner. Afterwards I correct by the frame Qt already knows and add the frame the window manager will give. A workArea and an areaBeside helper built on availableGeometry replace the primary-screen maths, and the transport hook returns a rectangle instead of a width. The video window loses its showEvent logic. In full screen, CenterPicture should use the client size rather than the outer size. A headless weston test should check that each window's outer height fits the available height and that the two outer widths together fit the available width.